Formatting a real with the F or E edit descriptor when the decimal count d is huge (for example INT32_MAX) is not handled cleanly. It should just fill the field with asterisks, as other impossible fields already do, and not run into integer overflow or undefined behaviour.

Today format_f gives stars only for w <= 0 (empty) or d < 0. format_e also gives stars for d == 0 when not in 1P scale form. With any other d it goes on to exact_decimal and does arithmetic with d. In format_f that is x.exp10 + d, and in format_e it is d + 1. When d is near INT32_MAX those sums overflow a signed int, which is undefined, and there is no meaningful output anyway. The fix is a bounds check before any arithmetic. A field of width w cannot hold a point plus d decimals unless d + 1 <= w, so d >= w means stars in both formatters, and it also keeps the later sums in range.

I prefer this to widening the arithmetic to 64 bits. It is the natural limit on the field width, and it sits beside the existing d < 0 check. Infinity and NaN still reach format_special only when d < w. The tests should pin width 5 with d = INT32_MAX to "*****" for F, for E, and for the 1P-scaled E path.